GUID text formatting works, but it is hard to check by eye. Every group of hex digits goes to a hard-coded character offset, and the braces are placed by reference to the string's ends. Anyone reading it has to count positions to confirm that the dashes land right. The wanted outcome is the same text as today: capital hex digits in the braced 8-4-4-4-12 layout. It should be built so the layout is plain from reading, and it must stay fast, because the analysis spells a GUID for every reference of every course.

Today GuidToText starts from a string of GUID_TEXT_LENGTH dashes and sets the front to '{'. It calls a file-local PutHex with fixed destinations: Data1 at 1, Data2 at 10, Data3 at 15, the first two Data4 bytes at 20 and 22, and the rest from 25 in steps of two. It then sets back() to '}'. The dashes survive only because those offsets skip 9, 14, 19 and 24. Nothing in the code says so except a comment, and a slip in any number would still compile and quietly move a digit over a dash.

I want to drop PutHex and the offsets and write through a running cursor instead. A small lambda emits a given number of hex digits of a value, most significant first. Each group but the last is followed by a single step past the dash that is already in the string. I take a 64-bit value so Data1 fits without a cast. I join Data4[0] and Data4[1] into one four-digit group (the high byte shifted by 8), because in the text they are one group. The remaining Data4 bytes go out two digits each. The closing brace goes wherever the cursor ends. I keep the hand-written digit table rather than going through the C library's formatting, because this runs for every reference. I also keep the dash-filled buffer, so the separators need no writes.

One edge needs care. The brace now lands at the cursor rather than at back(), so the cursor has to finish exactly on the last character. That holds when Data4 has eight bytes and GUID_TEXT_LENGTH matches the 38-character layout; the constant is worth a glance. A test should pin the exact text for a known GUID: capital letters, leading zeros kept in every group (so a small Data1 still yields eight digits), and dashes and braces in their places. It should also check that the all-zero and all-F GUIDs come out as expected.